The e2e harness recognizes elapsed times such as "1.93 ms", "12 µs" or "3 s" with std::regex, in both the golden-output normalizer and the "{elapsed}" matcher. That is heavy for such a small pattern. Replace it with a plain scanner that follows the same rules, and pin those rules down with a unit test.

Today golden_form rewrites a trailing "Total time: …\n" with a regex_replace. matches_with_elapsed runs a second regex, with match_continuous, after each literal piece. Both encode the same grammar: digits, an optional dot with at least one digit, a space, then µs, ms or s. I'll write one hand scanner for it, elapsed_time_length, that returns the matched length or 0. I'll declare it in the harness header so golden_form can reuse it. Its caller then checks that the time ends exactly at the final newline. That check stands in for the regex's "\n$" anchor.

The scanner is greedy, so a dot without a following digit is simply not taken. That makes "1. ms" fail, because what follows the "1" is not a unit. The units are tried in order and the match is a prefix, so "10 seconds" yields 4: the unit is the "s", and the rest is left for the caller.

The test should pin down these cases:
- trailing text after a time is ignored
- a leading dot is rejected
- a missing space is rejected
- "ns" is rejected
- a bare decimal is rejected
- empty input is rejected
- a time that does not start the text is rejected